Two randomized "RandomUseKeepsTheGridShowingItsModel" tests each carry their own inline rule for picking a grid row that is currently visible, and the two copies have drifted apart. The copy in this file falls back to a fixed row 15 when the bottom of the viewport lies below the last row, so it silently assumes a particular row count. It also passes the span to the random picker without keeping it at least one. I want one shared, correct rule that both tests use, so a change in grid size or font cannot make them pick rows that do not exist.

Today the lambda here takes the first visible row from rowAt(0), clamped to zero. It takes the last visible row from rowAt at the bottom pixel of the viewport. When that returns a negative value, which happens when the table is shorter than its viewport, it substitutes a literal 15. It then draws 1 + first + pick(last - first + 1). The literal only holds for a grid with sixteen rows, and nothing ties it to the model. The editors test has its own variant. That one falls back to the grid's row count minus one and wraps the span in std::max(1, …), so the two already disagree on both points.

I'll add one function to the test-support library, next to randomRun and the Pick alias. It takes a const QTableView* and the Pick, and both tests' lambdas become one-line wrappers around it. I'd rather do that than patch the 15 in place, because the drift itself is the bug. A shared helper also needs the row count from the table's model() rather than a subclass method, so it works for any QTableView. It keeps the std::max(1, …) guard, so pick never gets a bound below one even if first ends up past last. The header gains a forward declaration of QTableView and a comment saying the result counts from 1. The source needs <QTableView> and <algorithm>.

While I'm in both tests, I'll lay the long key arrays out compactly between clang-format off/on markers; the keys themselves stay unchanged. The behaviour to pin down is the small-grid seeds in the Windows test, where the viewport scrolls and the fallback matters. Every row the helper picks should fall inside the model's row count.